The source files have drifted from the project's clang-format style. Test files hold hand-aligned byte arrays and trailing comments. The implementation file puts short function bodies on one line, and one test file has an include out of sorted order. Running the formatter therefore produces a large, noisy diff, and any later real change to these files gets mixed up with whitespace churn. I want these files formatted exactly as the configured formatter emits them, so that a format check comes back clean. No byte value, expectation or behaviour should change.

The ActionBuilder tests compare emitted bytes against long Bytes literals that someone aligned by hand. Column widths are padded inconsistently. Trailing comments such as "// GetUrl", "// DoAction" and "// SetProperty" sit at whatever column looked right at the time. Some calls wrap where the formatter would keep them on one line, for example the first PartVariablesScript Pairs expectation. In the ActionBuilder implementation, one-statement members like GetVariable, SetVariable, SetProperty, Play, Stop, PutByte and PutLong are written on a single line. The kScript table in HideCursorScript uses a layout the formatter would not choose. In the writer tests, unistd.h sits among the standard headers, between string and vector.

The cause is simply that these files were never put through the formatter after they were written, or were written against older settings. The configuration probably disallows single-line function bodies and bin-packs braced initializer lists into aligned columns. That alignment explains why single-character literals like 'a' and 'b' get padded to the width of 0x00-style entries. Nothing is functionally wrong. The cost is that every future edit invites reformatting noise.

I could tidy the worst spots by hand, or wrap the byte tables in clang-format off/on markers to keep the curated layout. Both choices leave the files permanently out of step with the tool, and the markers would spread to every new test table. I prefer to accept the formatter's output wholesale, even where it reads slightly worse. Two examples: the GotoFrame comment loses its column alignment with the comments above it, and in the "MEDIUM" expectation the trailing 0x23, 0x00 joins the preceding row instead of keeping its own line. That is cosmetic, and consistency matters more.

The edge case that matters is correctness of the literals. Reflowing a braced list must not drop, duplicate or reorder an element. Moving a trailing comment must not swallow a value. I need to check each reflowed Bytes initializer carefully: WritesPushes, WritesUrlAndFrameActions, SetQualityScriptPicksPropertyAndValue, StopAllScriptStopsOverlayAndSounds, SmallScripts, and the Pairs vectors. For each, the sequence of values should be identical before and after. The same applies to the 32-entry kScript array and to the writer-test arrays such as WritesRectangleShape and WritesFixedTags. The include reorder that moves unistd.h ahead of cstdio should be harmless, but it is worth a quick build to confirm.

Other files in the tree probably have the same drift. It makes sense to format the implementation file and the writer tests in the same pass, so that the whole set of related sources is clean at once rather than piecemeal. Anything outside those is worth a look with the same formatter invocation, but I won't claim it is clean without checking.

No new test is needed, because behaviour does not change. The existing suite is the check. Every EXPECT_EQ on byte output should still pass unchanged, and that is what proves the reflowed literals kept their contents. A formatter dry run over these files should then report nothing further to change.